The hub offers its amplifiers over the control protocol and, when asked, over OSC. It cannot yet serve the browser page. The page should come up with the hub by default, bound to the local host, and be configurable from the command line. Users need to choose its address and port, turn it off, give a token file, and let observers watch without a token. A hub that offers the page beyond the local host without a token must refuse to start, and it should say so as a usage error, not after it is already running. The help text should list the page's options.

At present parseHubOptions reads the hub's options from two tables. One holds the flags that take a value, each with its reader. The other holds the plain switches, each pointing at a bool. After reading them it checks the config, the listen address, the OSC endpoint and the amplifiers. The hub knows nothing about a web page, and hubHelpText is a single string literal. The web front has its own option handling: applyWebOption for each flag and webSetup to validate the result and read the token file. My job is to hook that into the hub's parser and startup without duplicating its rules.

For the valued table I add one shared reader for both --web and --web-token-file. It forwards the flag and value to applyWebOption on options.web and stores the error text, so the table's usual "stop on first error" path still works. --web-observe-open goes straight into the switches table as options.web.observeOpen. --no-web is the odd one. The page is on by default and the table only sets a bool from whether the flag was given, so I read it into a local noWeb and then set options.web.enabled = !noWeb. Help and version return right after that, before any value is checked. At the end of parsing I call webSetup(options.web) and keep its error. That way a missing token file, or a non-loopback address with no token file, exits with the usage status instead of failing later in HubProgram::startWeb. startWeb calls webSetup again. It reads the file twice, but the check happens up front.

The --no-web test case in the hub's tests, "--web 0.0.0.0:8080 --no-web", expects no error, and the other files assume the hub can run without the page. So webSetup probably has to return no error when enabled is false. I still need to confirm that in its code. For the help text, I split the literal into the hub's own options and the general ones (--quiet, help, version) and put webOptionsHelp() between them.

Elsewhere, HubProgram gains startWeb and a webFront to start and stop. Tests and benchmarks that start the hub need --no-web, or --web 127.0.0.1:0, so they don't fight over the default port 11080. Tests should pin down the defaults (enabled, localhost, 11080, not observe-open), a full parse with a token file and an IPv6 address, --no-web overriding --web, and the error texts for a missing port, a non-loopback address with no token, an unreadable token file and "--no-web=1". They should also check that help lists every web option.